The blocks test file still has a test for listing blocks at a line ("-l"), which checks the exact stderr listing and that no output file gets written. The suite is being tidied up, and this test should go so this file covers only the block-information output.

The test in question, blocklistingatalineendsthefilewithoutoutput, runs brelm on l.sql with "-o l.out -l 3". It expects exit code 0 and a stderr listing that runs from "line 1 begin" through "line 3 NOW" to the END lines and the "formatting is done." message. It also expects l.out not to exist. This pins down the listing feature, not block information written into the file, which is what the remaining tests here are about. Alongside this, the formatter source is losing its listing helpers such as listedline and the iostream include, and the listing code itself is being reworked, so the exact listing text may shift.

I'm deleting the test outright rather than updating its expected text. Before I do, I need to check that another test still covers "-l": the listing lines, the "NOW" marker, and the rule that no output file is written. If nothing does, that coverage has to go elsewhere. The other tests in the fixture stay as they are.